The `cobid import` command only reads the CSV layout the export writes. It needs commas and one exact header title. Files from spreadsheets, with semicolons and other header names such as "Orig_CobID" or "original,replacement", are refused or misread. It should accept both separators and such headers. Importing a modified COB-ID into a read-only column should be a warning rather than a refusal, and the exit code should show it.

Right now the import callback calls `session.form.ImportCsv`, which returns nothing. It accepts through `Ok()` and always sets `exitCode = kDone`. In the form, ImportCsv parses with commas only and drops a first line only if its first field equals the first column's title. A modified value while the column is not editable throws and refuses the whole file. I'll let the parser choose the separator from the text. A first line counts as a header when neither of its first two fields parses as an integer and one of them contains a word like "orig", "mod", "repl", "cob" or "id".

The read-only case stops throwing. The form collects those line numbers and returns them as warnings. The command saves first, then prints each warning to stderr and exits `kWarned`, the same pattern the table import uses. The help text should describe the accepted layout and exit code 2.

Tests should pin down several cases:
- semicolon files and headers with BOM or quotes are read;
- a first line like "0xZZZ,,orig" is treated as a bad row, not a header;
- a header followed by bad lines reports the right line numbers.